Money is kept as single-precision floats throughout: deposits, the shift total, change and the checkout's last line. A float carries only about seven significant digits, so a deposit such as 1234567.89 cannot be held to the fen: it is read from the deposits file and written back as a different amount. Every figure also passes through rounding guards against stray "-0.00" and locale-dependent decimal marks. Amounts should be exact to the fen at any realistic size, and what is read from the deposits file and shift record should be written back unchanged.

Today a deposit line is parsed by ParseMoney into a double. It is rejected if it is non-positive or above FLT_MAX, then narrowed to float. A local helper, Fen, rounds it back to whole fen with std::llround so that an amount like 0.001 counts as nothing. DepositLevelOf and DepositText also go through Fen, comparing levels in fen and then dividing the remainder by 100.0f to hand a float back to AmountText. WriteDeposits formats through FormatMoney, which calls snprintf under a C locale. So every amount crosses float twice, and the float step is where precision is lost.

The cause is the storage type, not the rounding. A float's 24-bit mantissa cannot tell 1234567.89 from its neighbours, so no amount of careful rounding on either side can bring the lost fen back. The same goes for the shift total in ReadLastLog, which also needs an FLT_MAX clamp so that a huge value does not become infinity. Patching each site with doubles would only move the limit and keep the half-rounding quirks that FormatMoney's comment describes. I would rather hold money as an integer count of fen from parse to print. Then the comparisons in DepositLevelOf become plain integer comparisons, DepositText's remainder is a subtraction, and the "-0.00" special cases in ChangeText and SettlementOf disappear because zero is just zero.

So the plan is a whole-fen type, probably a 64-bit integer alias that I will call Cents. ParseMoney returns it directly. A formatter renders it as a point-decimal with two places, and a reader turns a shift-record word into it. In this file, Fen goes away, along with the includes it and the float checks needed (cfloat, cmath, BillText.h, ShiftLog.h). ParseDepositLine then only has to reject a missing or non-positive amount. WriteDeposits writes through the new formatter, and the deposit functions take Cents. The qMax on the remainder needs an explicit Cents(0) so both arguments have the same type.

Edge cases need care. A text like "0.001" used to be rejected because it rounded to zero fen. With integers, ParseMoney must either refuse more than two decimals or yield zero, and I still need to check which, so that the deposit line stays rejected. A comma decimal, "-3", "inf" and a bare "0" must stay rejected too. In DepositLevelOf, used * 100 and deposit * DEPOSIT_WARNING_PERCENT are products of a 64-bit count, far from overflow for any real deposit. The "a dip holds" case, where used falls back below deposit while the level stays used-up, still has to print without a remainder below zero.

Other places change with it. ShiftLog loses CLocale, ParseDecimal and FormatMoney. ReadLastLog and WriteLastLog take Cents. BillText's AmountDue, ChangeText and SettlementOf take Cents, and AmountText moves to accept Cents. Any remaining caller that passes floats, such as engine-side billing code, still needs a look so nothing converts silently.

Tests should pin the round trip of a deposit beyond float precision, for example "GW1 0 1234567.89" written back byte for byte. The existing rejections should still drop those lines. The threshold table should be restated in fen (899, 900, 999, 1000, 1030, 200 against a 1000 deposit) with the same texts and events. The checkout cases should be restated in fen with the same expected strings.